The "Open Link" and "Copy Link" buttons in the share link dialog need icons that match the rest of the app: white, drawn in a 24-pixel box to the left of each label, with the figure filling most of that box. Today nothing checks how these icons look, so their colour, size or place could drift without anyone noticing. A test should hold them to this look so that the buttons stay readable and consistent.

I want to pin down the icons as the user actually sees them, not how they are drawn. So I read them back from ImGui's draw data after `open()` on a build link. For each button I take the white vertices that fall inside the button's rect and to the left of its label. The label starts 8 past the icon's box, so a cutoff of `label->pos.x - px(4)` leaves out the label's own white glyphs but keeps the whole icon. Then I measure how far the figure spans. The two figures have different shapes. The link figure is wide and covers about 95 % of the box's width, so I measure it sideways. The copy figure is two stacked sheets covering about 85 % of the height, so I measure it up and down. A table of cases with a `wide` flag handles both in one loop, and `SCOPED_TRACE` shows which button failed.

Exact equality would be fragile. The outline's stroke and ImGui's anti-aliased edge add up to about 3 pixels to the figure, so I check that the span is at least `across * px(24)` and at most that plus 3.5. Sizes go through `px()` so the test holds at any UI scale. If the icon were not white, sat on the wrong side of the label, or were drawn at another size, the span would come out empty or wrong and the test would fail. I also need to check that the button's background and frame are not pure white, or they would count too.